The library entries in the built program image are incomplete. Each entry carries its display name, but its command count, its command entry addresses and its notify callback do not reflect the library's actual record. Code that walks the image expects a library's command entry addresses to sit directly after the terminator of its display name, packed and unaligned, just as the image lays them out. Every library entry should carry its real command count, command array and notify address in that layout. Without this, anything that dispatches library commands through the image finds no commands to call.

Today `BuildProgramImage` fills `g_libraries` through `MakeLibrary`, passing integer literals and a null pointer for the trailing arguments, and then only records each entry's address in `g_libraryTable`. The display name is a plain C string with nothing after its terminator. The command fields carry whatever those literals produce and take nothing from the library's own record. The per-library data I need comes from `LibraryRecordOf(i)`, which probably lives alongside the subroutines and supplies `commandCount`, the `commands` array and `notify`.

My plan is to give each library its own byte buffer that lives as long as the image. The buffer holds the display name with its terminator, followed by each command's 32-bit entry address appended as four raw bytes with no padding. The entry's `displayName` then points at the start of the buffer and `commands` points just past the terminator. A parallel global array of `std::vector<uint8_t>` indexed like `g_libraries` keeps ownership simple. A vector also makes rebuilding harmless, because `assign` resets the contents and the addresses are re-derived on every call. I read the current name back out of the `displayName` field that `MakeLibrary` set. That relies on the same assumption `Address` already makes, that pointers fit in 32 bits. The entry bytes are copied in host order, which assumes little-endian, the same layout a 32-bit field in the image would have.

When a library has no commands, `commands` must be 0 rather than a pointer just past the name, while `commandCount` stays 0. `notify` is narrowed to 32 bits the same way as the command entries. A test should check, for every library, that the display name reads back unchanged and that `commandCount` matches its record. It should also check that the four-byte groups right after the terminator equal the record's command addresses in order, that `commands` is 0 when there are none, and that `notify` matches.